Switching between light and dark theme only recolours the main window's own areas. The menus, toolbar, status bar and other windows keep the old palette, so the program looks half-themed. The chosen theme should apply to the whole application consistently.

FrmMain::ApplicaTema currently reads the button face colour from QApplication::palette() and paints the central widget and group boxes with it, branching on m_stato.TemaChiaro. Nothing changes the application palette itself. So the menus, toolbar, status bar and any other open windows stay on whatever palette they started with, while the main window's own surfaces follow the theme. I want an application-wide palette helper, ApplicaTavolozza, in a new ui/widgets/tavolozza header. I call it at the very start of ApplicaTema, before anything reads the palette.

The order matters. Calling it first means facciaPulsanti picks up the new theme's button colour, and the window's own colouring is then laid over the global palette rather than overwritten by it. Putting the palette logic in a shared widget module keeps it usable by other windows, rather than duplicating it here. A test should toggle TemaChiaro both ways and check that QApplication::palette() changes. It should also check that the central widget's background matches that palette's Button colour.